The video BIOS cursor service keeps a separate cursor for each of eight display pages and makes every caller pass a page number. The program only ever shows and writes to page 0. Narrow the cursor model to that single page, so callers stop carrying a page argument that is always zero.

Today SetCursorPosition takes a page, masks it with 7, and stores the row and column in per-page arrays. WriteCharacter and detail::CursorPosition only ever read entry 0, and SetVideoMode memsets all eight entries. In this console file, NewLine, ConsoleGotoXY and ConsoleWrite each pass a literal 0 as the page. ResetVideoBios does the same. So the other seven slots are dead state, and the extra argument is noise at every call site. I considered keeping the parameter and rejecting nonzero pages, but nothing names another page. Dropping the parameter is simpler, and it makes a wrong page impossible to pass.

The declaration changes to take only a row and a column. The arrays become two scalars, which SetVideoMode resets to 0. The <cstring> include is no longer needed. Every caller, here and in ResetVideoBios, drops the leading 0. Any other callers in the project still need a check. Tests should confirm that ConsoleGotoXY still ignores out-of-range coordinates. They should also confirm that a position set by ConsoleWrite or NewLine is the one that CursorPosition reports and that WriteCharacter draws at.